When the auxiliary UART on USART3 loses a byte to a receiver overrun, the frame it was building is still handed to the receive callback at the next idle, with a hole in it. A frame that lost a byte should be dropped whole, not delivered corrupted.

Today uart3_callback knows only two statuses. AUX_STATUS_BYTE appends the byte to USART3_RX_BUF and advances USART3_RX_STA. AUX_STATUS_IDLE hands the buffer to uartRxCallBack, but only if usart3RxOverflow is clear and the count is non-zero. A lost byte has no status of its own, so the frame around it looks whole and gets delivered. The overflow flag already does exactly what is needed: it suppresses delivery of a frame that is known to be incomplete. So I add a third status, AUX_STATUS_OVERRUN, whose handler only sets usart3RxOverflow. I don't add a separate "dropped" flag or a second check at idle.

The reset of the flag after idle should already cover the next frame, but I want to confirm that. Whatever layer raises the callback also has to report overrun with status 2, and that needs a look. A test should inject an overrun in the middle of a frame and assert that the callback never sees it. It should also assert that the next clean frame still arrives.